Derived window classes cannot run their own setup once a window handle is attached and its procedure has been replaced. This holds both during creation and when an existing window is subclassed. I want a per-class hook that fires at that moment in both paths, so subclasses can configure the window consistently.

AttachForCreation and SubclassWindow both attach the HWND. When the window's procedure is not already FrameworkWndProc, they swap it in and keep the previous one in m_pfnSuper. After that, neither gives the C++ object a chance to react, so a derived class has no single place to adjust a window it now owns. The need is an overridable virtual, PreSubclassWindow, with an empty default in CWnd. Both paths call it right after the procedure swap, so the handle is attached and messages already route through the framework. In SubclassWindow it runs only after Attach succeeds, so a failed attach never reaches it.

I'm putting the call in these two places, not in Attach itself. That way it fires only when the object really takes over the window, and plain attaches stay untouched. The declaration in the header also has to be added as virtual. A test should check that an override runs exactly once per path and sees a valid handle, and that it doesn't run when SubclassWindow fails.